The battle overview's golden-file test never checks the narrowest possible page, the one a minimal battle file produces. A layout regression there would go unnoticed. The test should also compare the overview of the minimal demo file against a golden output.

The golden test loops over a list of cases. Each case has a source file, a flag saying whether it is checked against the demo game's catalogs, and a golden name. Today the list covers six systems with every kind of event, a demo battle whose entries the catalogs lack, edge-case drawings, and a page as wide as its title or as one dialog row. Nothing exercises the smallest page. The page-width logic is most likely to break at its floor, so that case is worth pinning.

I will put a case for minimal.vk7 at the front of the list. The file probably lives one directory above kGoldenDir, next to other shared test inputs, so I reach it with a relative path instead of copying it into the golden directory. It is not checked against the catalogs, because a minimal file would probably miss catalog entries. The loop's comment needs to mention the narrowest page. A golden output named minimal still has to be produced and reviewed, so that the test pins down exactly how that smallest page is laid out.